In the test fixture, the two houses of building 1号楼 are both unit 1, room 101室. A building cannot really hold the same room twice, and any check that treats building, unit and room number as identifying a house would see them as one. The second house should get its own number so the data stays realistic.

Today the fixture's house(building) helper binds only the building and always writes unitno 1 with the literal housenumber '101室'. The setup calls it twice for b1 to build the case of one household (R1) linked to two houses of the same area. That produces two rows that look the same to anyone who identifies a house by building, unit and number. The test only stays meaningful while nothing in the project cares about duplicate houses, and the related house-generation work probably does care.

I'll give house() a second parameter, the room number, defaulting to "101室". I'll bind it as :n through QString::fromUtf8, the way building() already binds its name. With the default, h1, h3 and h4 need no change, and only h2 passes "102室". I prefer this to a second helper or to editing the SQL at each call site. h3 and h4 can keep 101室 because they are in other buildings. The test's intent does not change: R1 still spans two houses of area1, so whatever the test expects per household and per area should still hold.